After the port buttons are updated from a device status reply, switching a channel by clicking its button must still send the right request. Today the test only checks that the status update sent nothing, not that a later click behaves correctly.

The test feeds a status into the widget and confirms that each Port1(k) TwoStateButton shows the matching colours and fill, with the bit pattern 0xD deciding on or off. It then checks that lan.requests still holds a single entry, so updating the buttons sent nothing. It never checks what happens when the user clicks a button after that update. That is where the risk is: the code that sets button state without sending anything probably shares state, such as a flag, a cached value or a suppressed signal, with the normal click path. If that state is left wrong, the next click could be dropped or could send a request built from stale data.

I keep the existing count check but reword its comment, then run exchange on Port1(0) with a canned reply. I assert that lan.requests.value(1) equals the exact frame expected for switching that channel. Comparing the whole byte sequence, not just the request count, catches both a missing request and a wrong payload. If this assertion fails, the fix belongs in the widget code, probably where the update suppresses sending, and it will need a look.